The orbit test file has grown into a long list of narrow cases. Several of them re-check formatting, sizing and clamping details that the rest of the suite probably already covers through other tests, or that matter less than the core orbit behaviour. Each one adds build and run time and has to be kept in step with small presentation tweaks. I want this file cut down to the cases that pin the essential orbit-picture and orbit-drawing behaviour, so that the suite stays focused and cheaper to maintain, with no change to the production code.

Right now the file holds tests at several levels. There are picture-level tests: crosses whose arms are point size minus one, arms clipped at the corner, and landing on an already-marked pixel. There are mapping tests: truncation towards zero, refusing far or non-finite points, and converting mouse positions with pixelToPlane and mousePositionText. There are drawing tests covering an escaping orbit, poles and long orbits. The file also covers field helpers such as initialOrbitLoop, orbitLoopFromText and formatMagnification, and the orbitDialogSize arithmetic. The last group checks text formatting and layout numbers rather than orbit behaviour.

I plan to keep three tests. LandingOnAMarkedPixelSkipsThePointArmsIncluded still uses plot with point sizes and so still exercises the cross arms indirectly. TruncatesTowardsZeroAndRefusesFarOrNonFinitePoints still guards the mapping edge. PoleEndsTheOrbitAndLongOrbitsRunTheirCount still runs drawOrbit through the pole and through the MAX_ORBIT_LOOP limit, with orbitEscapeRadiusSquared(0). Between them these keep the parts that would break drawing if they regressed. I will drop CrossesHaveArmsOfPointSizeMinusOneInsideThePicture, MousePositionsUseTheShownParameters, EscapingOrbitLeavesOnlyItsFirstPoints, LoopCountStartsAtTenTimesThePicturesAndIsHeldTo1To100000 and FitsThePictureAndTheControls.

I considered folding the dropped cases into the remaining tests as extra assertions, but that would make those tests long and hard to read. Some of what I drop is not trivial, so the loss needs weighing. The clamping of the loop count includes a note that a value of 2147483647 must not overflow on the way. The dialog minimum of 640 by 370 is a layout rule. Before I take these out I still need to look at whether any other tests still reach these helpers. The dialog tests in the companion file are being trimmed too, including the ones that checked the 640 by 970 size and the "MAX_LOOP" field text, so I can't assume those cover it. Where nothing else covers a helper, I am accepting that these helpers go without a direct test.

The helpers still have to compile cleanly. zSquaredPlus is still used by the pole test, so it stays. markedCount is probably still used by the marked-pixel test, and I should confirm that. If a file-local helper lost its last caller, an unused-function warning could fail a strict build. The same goes for includes that only the dropped tests needed. Nothing outside the tests changes. initialOrbitLoop, orbitLoopFromText, formatMagnification, orbitDialogSize, pixelToPlane, mousePositionText and criticalPointEntry all stay in the code as they are.

The same pruning is happening alongside in other test files. In the dialog tests, the opening-state and size tests and the point-size and no-selection test go, and the type helper for line edits goes with them. In the golden and CLI tests, the render-twice check, the component statistics output check and the bad-command-line exit codes go. The rotation-domain tests move to a setOf helper, a rotation(turns) map and a shared circleCurve from test_maps. I should keep the orbit file consistent with that direction, and I should not remove anything from it that the remaining orbit tests still rely on.

To verify, the remaining three orbit tests should still build and pass unchanged. They still have to pin down three things: a plot onto a marked pixel is skipped arms included, out-of-range or non-finite points are refused, and drawOrbit returns MAX_ORBIT_LOOP for a bounded orbit while a pole ends the orbit early. If any of those fails after the cut, the pruning removed something they depended on.